The list view's header can't be used to resize columns. The only header action today is clicking a column to sort it. Users expect to drag the divider at a column's right edge to make that column wider or narrower, as in the standard list view. The pointer should also change to the left-right sizing arrows over a divider and during a drag.

Dragging should feel natural. The divider should stay where it was grabbed relative to the pointer, and a column shrunk to almost nothing must still be reachable so it can be widened again.

Right now a left button press in the header row goes straight to `ColumnAt`. If the press is a single click and the style lacks `LVS_NOSORTHEADER`, it sends `LVN_COLUMNCLICK`. `HandleInput` handles button downs, keys, characters and the wheel, but not mouse moves or button ups. Nothing answers `WM_SETCURSOR`, so the pointer looks the same everywhere. Column widths only change through the API, so a user has no way to fix a truncated column.

The header is drawn by this control itself, not by a child header window, so I need to implement the sizing myself. I'll add a hit test, `DividerAt`. It walks the columns, summing widths from `-m_left` so horizontal scrolling is respected, and reports a column whose right edge lies within `kDividerReach` pixels, either side, of the pointer. It only answers inside the header band. When two dividers overlap, the later column should win. A column dragged down to nearly zero width puts its right edge on top of the previous column's, and if the earlier one won, the narrow column could never be grabbed again.

On a single press over a divider, I record the column in `m_sizing` and compute `m_sizingFrom`. That starts as the column's left edge, then shifts by however far the pointer sits from the divider. Then I take the capture. After that, each move sets the width to `point.x - m_sizingFrom`, so the first move doesn't snap the divider to the pointer. The width is clamped at zero, and a move that leaves the width unchanged does nothing. Otherwise I call `UpdateScrollBars`, because the total width changed, and then redraw. A double click on a divider starts no drag and, because of the existing `!doubleClick` check, sends no column click either. A press on a divider returns early, so it never sorts.

For the edge cases: `OnMouseMove` checks that `m_sizing` is still within the column count, in case columns change mid-drag. The button up releases the capture only when a drag is active. `WM_CAPTURECHANGED` resets `m_sizing`, so losing the capture any other way also ends the drag cleanly. The cursor handler only acts when `wParam` is this window. It reads the pointer position itself, because the message carries none. It shows `IDC_SIZEWE` over a divider or during a drag, and defers to the default otherwise.

The header file needs the new private methods and the two members, with `m_sizing` starting at -1. Its top comment should also gain a sentence saying that columns are sized by dragging the divider at their right.

The test should drag the first column's divider from one pixel right of it to a new position. It should check that the width includes that one-pixel grab offset, and that the second column keeps its width. Then it should drag the divider back past where it started, which checks that the width follows the pointer into a narrow column without any snapping. Finally it should drag across a row below the header and confirm that no width changes, and that no capture is left behind afterwards.